The devices-sync settings pane still names the settings store through its old top-level namespace, but the store now lives under the shared `mirn::` namespace. The pane, its header and its tests need to use the store's new qualified names so they build again.

The devices-sync pane code loads the roaming provenance file through `settings_store::RoamingProvenance::load_at`. It formats `settings_store::ProvenanceDecision` values into "From … · revision N" text. The settings store has been moved into `mirn::settings_store`, and the relay protocol has moved from `mirn_relay_protocol` to `mirn::relay_protocol`. The bare `settings_store::` names inside `settings::panes::devices_sync` will probably no longer resolve. I could add a namespace alias or a using-declaration in this file. Spelling out `mirn::settings_store` matches what the store itself now declares, and it keeps the header and source consistent.

I update the header's `LoadedProvenance::provenance` optional and the two function declarations alongside the definitions, or the signatures would not match. The test file also needs its `ProvenanceDecision` construction qualified, and its `relay` alias repointed. Behaviour does not change. The error path, the modified-time check and the three-conflict cap in `provenance_text` stay as they are. The existing `ProvenanceText.NamesAtMostThreeConflictingSources` test should still pass unchanged in its expectations. Other uses of the old namespaces elsewhere in the pane probably still need a look.